When the server connects to the broker, it publishes every output's route and all the Home Assistant discovery configs straight away. It does this even when the matrix has not yet answered and the dimensions and routing are only the program's startup guess. That guess overwrites good retained state. Home Assistant also cannot tell when the line to the matrix is down. Nothing about dimensions or routes should go out until the matrix has reported them. Entities should also show as unavailable while the matrix link is down.

Today connected() sends availability, publishRouting(true), names, locks and the discovery configs unconditionally. publishRouting only checks connected_. A fresh program starts with a guessed size (the test uses 4x2 "VGA-4x2") and a guessed routing. So on connect it can clear retained routes for outputs the real matrix has, publish wrong inputs, and push discovery configs sized to the guess. Those configs replace the retained ones on the broker.

I'll add matrixAnswered(text), which the owner calls with each reply chunk the matrix sends. It splits the text with SplitReplies and classifies each piece with InterpretReply. A Model or a Status reply sets dimensionsKnown_. A Status reply also sets routingKnown_. Only the first time each flag turns true does it publish in full: routing with all=true, discovery with all=true. publishRouting returns early until routingKnown_ is set. Discovery needs the same gate on dimensionsKnown_, which I still have to apply inside publishDiscovery. Doing this in the session, rather than guessing from routingChanged, keeps "the matrix said it" distinct from "the program set a default".

For availability I'll add linkTopic() ("…/link"). publishLink sends "online" only when linkState() is "open" and lineDown() is false. It runs on connect and on Router::linkChanged. Discovery configs then list both availability topics with mode "all". Pending routes from port-list switches get published as the input being switched to. The test fixture must now feed a model and a status reply first. A new test should pin down two things. On connect, only availability, link, names and locks go out. Then the model reply brings exactly the 8 discovery configs and the status reply the 8 routes.